When files arrive while the wizard is in the middle of something, they are turned away with a bare "busy" message. The user is not told which files were left out and gets no way to act on them. This happens on a page that is only waiting for input, when another dialog is open, and when a second launch hands files to an instance that is already running. On a waiting page, the wizard should offer to start over with the new files, and the user's answer should decide. Wherever files really cannot be taken, the message should name them, so nothing is dropped silently. When several files are added at once, a missing file should be reported as it is met, and duplicates collected into one report at the end.

Today, opening files while the mode page (`COrvelPDFRecModeDlg`) is up produces one box with `kBusy`. The box is owned by the mode page, and the page is restored if it was minimized. The home page's path stays as it was and the new files are gone. The same bare `kBusy` text appears when a modal dialog is active. A second instance started with files shows only `kAnother`. In every case the user learns that something was refused but not what.

The mode page and the pages like it are not doing work. They are waiting on the user, so refusing outright is stricter than it needs to be. I want such a page to ask a Yes/No question instead, still owned by that page so it appears where the user is looking. The question comes from one helper, `StartOverQuestion`. It quotes the path for a single file and says "these N files" for several, and it states that the wizard goes back to the home page and nothing is saved. On Yes, a single file lands in `IDC_EDIT_PATH` on the home page. Several files go to the file list page, which lists exactly those files in order. On No, the current page comes back, un-minimized, and the old path is kept. I considered simply appending the file names to the busy text here too. But that leaves the user to reopen the files by hand, when the wizard can safely start over.

Where the wizard really cannot take files, a refusal still stands. That covers an active modal dialog, where it is unclear what state would be lost, and a second instance whose files nobody picked up. For those cases I keep the message and add the names. `WizardBusyText` appends "Not opened:" and a comma-separated list to `kBusy`. The second-instance message gains "These files were not opened:" followed by the files, and only when there were files. With none, it stays plain `kAnother` and still has no owner.

While touching how file batches are reported, I also change the order on the Add path. A missing file is reported as it is met. Duplicates are gathered and shown once at the end as a report box rather than a don't-show-again box. So for a batch with one duplicate and one missing file, the texts come out as `kNotValid` first, then the duplicate. The second box carries `m_bReport`. The recovery summary elsewhere moves to the same report form: the failures go to the details area, with the output folder attached. The instance server also needs a look. A socket cut by a deadline or an early answer can still signal ready-read, so it should return early when the socket is no longer open.

The edge cases are one file against several, which picks both the wording and the landing page, and the No answer, which has to leave everything as it was. The modal-dialog case must still leave the home path empty, and a second instance without files must not gain an empty list.

The tests should be data-driven over the answer and the file count. They should check that exactly one Yes/No box appears, owned by the mode page, with the exact question text, and then that the page and the path or list match the answer. Separate checks should pin the exact wording of both helpers. The modal and second-instance tests should assert the full texts including the file names, and the duplicate test should assert the new order and the report flag.